The client caption's double click on the entry page, which should lead to the Clients page, works only through the main window's application-wide event watching. That mixes one label's behaviour into a global filter and ties it to when the window is shown. The window's own exposure may also be watched twice. The caption command belongs with the other commands, and each event should be seen once.

Today `TMainForm::showEvent` installs the form as an event filter on its `windowHandle()` and also on `qApp`. `eventFilter` then handles three things: the first `Expose` (calling `FormPaint`), a `MouseButtonDblClick` on `saisie->lblRefClient` (running `lblRefClientDblClick` through `Events::run` and consuming the event), and Esc for widgets in this window. The application filter already receives the window's own events, so the extra filter on the window handle looks redundant. It probably makes the `Expose` branch run twice for one event, and I want to drop it. The caption's double click has nothing to do with the window-wide concerns. It only works once the application filter is in place at show time.

I'll move the double click into `connectCommands`, next to the other commands, using the project's `EventHook::install` on `saisie->lblRefClient`. The hook returns false for every other event type, so single clicks and painting on the label pass through unchanged. It consumes the double click and defers the handler through `Events::run`, as the old branch did. I still need to check how `EventHook` holds its callback and what lifetime it has. Then I'll trim the double-click branch and update the comment in `eventFilter`. A test should check three things: a double click on the caption reaches the Clients page and is consumed, other label events are not swallowed, and `FormPaint` fires once per first exposure.